When the confirm-trash sheet closes because its plan is gone, on the home view or the scanner view, the keyboard should return to the widget the user was on before the sheet opened. Today it can land wherever the window happens to move focus while the sheet closes.

Today `syncSheet` and `showPlan` call `closeSheet()` and then `giveBack()` if a sheet was open. `closeSheet` calls `dismiss()` while `sheet_` still points at the sheet. The code's own comment explains why: the focus moves the window makes while taking the keyboard back must count as the flow's, not the user's. That only works if `isFlowOpen_` still reports the flow as open during `dismiss()`. It also forces an awkward order in which the member still names a sheet that is being dismissed. If `isFlowOpen_` goes by something else, probably the pending plan, which is already empty by then, `follow` records those window moves in `origin_`. `giveBack` then returns focus to the wrong place.

I'd rather have `KeyboardReturn` own this guarantee. A new `closeAndGiveBack(close)` sets a `closing_` flag that `follow` respects, runs the close, clears the flag, and gives the keyboard back. Both views use it only when a sheet exists, which keeps the old `wasOpen` check. `closeSheet` can then clear `sheet_` before `dismiss()`. A test should close a sheet whose plan has vanished and check that focus returns to the widget the user was on, not the one the window picked.